A script's sendBreak freezes the session's thread for the whole break. Now that scripts run in the window, that thread also drives the display, the rules and the port, so a long break stalls everything. The break should last as asked while the session keeps serving the port.

Today sendBreak turns the break on, then calls QThread::msleep for the requested time, clamped to between 0 and 10000 ms, and then turns it off. The comment justifies this by saying the script waits anyway and nothing else runs on that thread. That no longer holds. A script in the window runs on its own thread, and its port calls are carried out on the window's thread. Sleeping there stops received data from reaching the display, stops the rules from answering and freezes the UI. Moving the sleep to the script's thread would mean handing the end of the break across threads. It is simpler to end the break with QTimer::singleShot(ms) on the session. Using the session as the context means the timer is dropped if the session goes away. The ms value is floored at 0. I no longer need the 10-second cap, because the wait no longer blocks anything.

The trade-off is that sendBreak now returns as soon as the break starts, and a failure of setBreak(false) is no longer reported to the script. Whether a send made right after sendBreak goes out during the break still needs a look. Scripts that care should probably wait for the break to end before sending. The QThread include gives way to QTimer. A test should confirm that the display keeps receiving during a long break and that the line is released once the time is up.